A menu item that runs its command asynchronously through the command manager can still have its message delivered after the command manager has been destroyed, for example while the main component is shutting down. Delivery then goes through a dangling reference. Such a late message should do nothing instead of invoking a command on a manager that no longer exists.

The message holds a plain reference to juce::ApplicationCommandManager and calls invokeDirectly on it in messageCallback. The poster keeps no pointer to the message, and the message manager only deletes it after delivery. So nothing ties the message's lifetime to the manager's. If the component that owns the manager goes away between post() and delivery, the callback touches freed memory. I can't cancel a posted CallbackMessage, so the message itself has to find out whether the manager is still alive. I'll take a std::weak_ptr in the constructor, lock it in messageCallback, and invoke only when the lock succeeds.

This means the command manager must be owned by a std::shared_ptr wherever it lives. The owner is probably the main component, which still needs a look. Every place that posts one of these messages must then pass that shared pointer instead of a reference. A test should post a message, destroy the manager, then deliver the message, and check that no command runs and nothing crashes.